Dropping the same script file twice with "copy to repository" on adds it twice. The copy gets a cleaned name in the local repository folder, so "My Demo.morvan" is stored as "my-demo.morvan". The duplicate check still compares the file's original, uncleaned name and misses it. A file dropped again should be skipped as already listed, whether copying is on or off and whatever the letter case of the listed name.

Today ImportDroppedFiles compares each dropped path through DropComparisonPath. With copying off, that is the path itself. With copying on, it swaps the file's folder for the local repository folder by plain text replacement of the folder string, and leaves the file name uncleaned. The copy that AddScriptFile actually makes carries the cleaned name, so the two differ whenever cleaning changes the name, and each such redrop makes a new entry. The existing test even records this ("compared uncleaned") by expecting a second entry. A second gap: with copying on, a LocalFile that names the dropped file in place is never checked at all.

Patching DropComparisonPath to clean the name would duplicate the naming rule. Instead, I'll ask LocalRepositoryTarget for the copy's path, which probably is the same rule the copy step uses, so the check can't drift from it. I'll then test both the path itself and that copy against the document's entries and against the ones made so far in this drop. DropComparisonPath goes away, and its header comment too. The ImportDroppedFiles comment will state the rule, including that the match ignores case. The old test's counts drop by one. A new table test should cover copying on and off, an earlier drop, and an upper-case listed name for both the copy and the original.